When the CLI print verb is given a language name whose .Ini file does not exist in the application folder, the printout quietly comes out in English. It should instead stop with a usage error that names the missing file, so the user learns the language name is wrong.

Today RunPrintVerb takes the value after the language option into dm.All.LanguageName and sets LanguageIndex to 1. It then calls dm.Texts.LoadTexts with AppFolder and that name. Nothing checks that the named file is there. LoadTexts probably falls back to the built-in English texts when the file is missing, so a typo in the name gives an English report with no warning. I'll build the expected path the same way the loader is given it, AppFolder plus the name plus ".Ini". I'll test it with QFileInfo::isFile, so a folder of that name doesn't pass. If it fails, I'll print an error through printError and return Exit::Usage. The path goes into the message via QDir::toNativeSeparators so it reads naturally on Windows.

I do the check after LanguageName is set but before touching LanguageIndex and before calling LoadTexts, so a rejected name leaves only LanguageName set. One thing still needs a look: the ".Ini" casing has to match what LoadTexts actually opens, which matters on case-sensitive file systems. A test should run the print verb with a made-up language name. It should expect the usage exit code, an error naming the path, and no PDF written.